The Import command on the Company menu does nothing useful. It only shows a notice that importing the clients of Formlark (2004) is not available yet. Users who kept their companies in the prior year's version need to bring them forward instead of recreating each one by hand. The import must leave the currently open company untouched.

Today CMainFrame::OnImport just calls AppPrompt().Tell with an information message saying the 2004 import isn't available, and that users should create companies with New. I want to replace that with a real prior-year import. The import is a multi-step run and probably has its own UI and state, so I'll keep it in its own object. CMainFrame will own it as a pointer member, created in the constructor after the panes with the frame as its Qt parent, so it lives as long as the window and sits idle between runs. OnImport will then just start it with document_.DataFolder as the destination. That is better than building the whole flow inline in the menu handler.

The main edge case is the company that is currently open. Its store may still live somewhere other than the data folder, and the import must not write over it. So I'll pass document_.CurrentCompanyName as a name that counts as already taken, which keeps the import from targeting it. The header needs a forward declaration and the member, and the source needs the new include. Tests should check that importing while a company is open never touches that company, even when a prior-year client has the same name.